The batch split test checks each output file's text and page count, but it never asks an independent reader whether the file itself is structurally sound. The test should have each document of a batch pass an outside checker with no errors or warnings. That way a broken cross-reference table, wrong stream lengths or damaged objects fail the test instead of slipping through.

The batch test in PdfTextTest, EachDocumentOfABatchIsAFileOfItsOwnPagesOnly, extracts each file's text. It checks that only its own name appears, that the second page's text shows up only in file 1, and that the Kannada seal text occurs exactly once. It then reads the page count from pdfinfo. Text tools are forgiving, so a file with a bad xref or wrong /Length could still pass. That risk matters now because SharedOutlines::applyTo is being changed. It will find marker pictures through each page's /Resources /XObject and rewrite them into forms in place, instead of scanning every object in the PDF. The split files copy those forms as they are.

Within the existing per-file loop, I'll run qpdf --check on the path through test::runTool. The test should expect exit code 0 and no "WARNING" in stdout, matched case-insensitively, since a clean exit can still come with recoverable warnings. The failure message should include both out and err. The test probably needs qpdf present on the test machine, the way it already needs pdfinfo.